When reading or saving the staffing table fails, the error box shows the bare text the exception carries. That is often a raw database message, which tells the user little about what actually went wrong. The staffing-table form should explain failures in the same understandable way as the other screens, so users can tell why a read or a save did not go through.

Right now, every catch block in this form builds its message from a Russian heading plus `e.what()`. That happens in `fillOrReport`, in the `db::Error` handler of `btDelClick`, and in `RunStaffingTable`. Whatever the database driver throws reaches the user verbatim. The other forms (order locking in `compark::SetLocEx`, position sorting, the change journal, archive transfer, correction saving) are all moving to a shared `failureText` from `common/failure.h`. This form should follow the same pattern, so a given failure reads the same on every screen.

The fix is to include that header and replace `e.what()` with `failureText(e)` in all three spots. I keep the headings and the focus handling as they are. I could write local wording per catch, but then this form would drift from the rest, so I use the shared helper. Two of the catches take `std::exception` and one takes `db::Error`, so `failureText` probably needs to accept any `std::exception` and work out the concrete type itself. I still need to check that it does. A test should throw a `db::Error` during `FillList` and during the delete write, then check that the box shows the heading followed by `failureText`'s output and not the raw `what()` text.